When built with ThreadSanitizer, the pulse loop's deadline-bounded relock does not behave correctly, because the sanitizer's runtime does not follow lock waits that carry a deadline. Sanitized builds are therefore unreliable around this path. A thread taking the lock back should still give up at its deadline and mark the loop wedged, but in a form the sanitizer follows.

Right now the lock is a std::timed_mutex. The loop thread holds it in run() while it iterates. relockBy() bumps waitingForLock and calls try_lock_until(deadline). If the lock is not taken by then, it sets isWedged. ThreadSanitizer's runtime does not follow try_lock_until, so sanitized runs of this path are unreliable. Plain lock() and try_lock() on a std::mutex are followed. My plan is to switch the member to std::mutex, both in the header and where run() builds its unique_lock. relockBy() then calls try_lock() once and keeps retrying while steady_clock::now() is before the deadline, sleeping a short kLockRetry of 100 microseconds between tries.

Polling is acceptable here because the loop thread drops the lock as soon as waitingForLock is nonzero, so the sleep is the only added delay. The counter still brackets the whole retry loop, and isWedged is still set only on failure. One edge case is a deadline that has already passed: the first try still happens once. Other code that uses the mutex probably needs a check for timed-mutex calls. A test should show that relockBy succeeds quickly while the loop runs, that it returns false and sets the wedged state when the lock is held past the deadline, and that the test passes cleanly under ThreadSanitizer.